Saving favourites currently has a "pending" state. When another instance holds the settings file, the preset manager keeps the star changes, reports them as waiting, and relies on the processor to retry later. It also has to hand out a copy of the changes that can outlive the manager. The settings delegate now handles a held file itself, so a star change takes effect at once. The favourites API should drop the waiting state: a save either stores, or fails and reverts. That leaves callers with nothing to poll and no deferred retry to get wrong.

Today `saveFavourites` checks whether any preset's `favourite` differs from `storedFavourite` and then asks the delegate to edit the stored text. If the delegate answers `FavouritesWrite::Outcome::pending`, the manager sets `favouritesPending` and returns `FavouritesSaveResult::pending`. `hasPendingFavourites` exposes that flag. `getPendingFavouritesEdit` snapshots the changes through `takeFavouriteChanges` into a `FavouriteChanges` struct. That struct holds the removals, the changed stars, the listed pairs and the maximum line count. For the closure to outlive the presets, `keepNames` repoints every string_view at copies held in a `std::deque`. `editFavourites` is a thin wrapper that takes the changes and applies them.

The need comes from the delegate's contract changing. When another instance holds the file, the delegate keeps the edited text beside it and reports the change as stored. So `pending` can no longer come back from `saveFavourites` on the delegate, and `FavouritesWrite` loses that outcome. Its default becomes `failed`. Everything in the manager that exists to carry a change across time is then dead: the flag, both public queries, the snapshot struct, the name-keeping deque, and the `pending` result value.

I could keep the enum value and the queries and simply never produce them. That would leave callers handling a state that cannot happen, plus a copying mechanism nobody needs. Instead I fold the logic back into `editFavourites`. It runs synchronously inside the delegate's call, under `listLock`, and builds a `FavouritesText` from the stored text and `maximumFavouriteLines()`. It sets each line in `favouriteRemovals` to false first, so a preset saved since under the same name shows its own star. It then walks `presets`, setting any star that differs from what is stored, and collects the listed pairs in list order for `toText`. The order of operations stays the same as in `applyTo`, so the text written for a given set of changes should not differ. With no deferred closure there is no need to copy names, and `<deque>` can go.

The remaining paths stay as they are. With nothing changed, or no delegate, the save returns `stored` at once. The code after the delegate call still records the stars before, applies the text the delegate reports, and returns `stored` or `notStored` from the outcome. That covers the failure path, where the stars go back to what is stored. `setFavourites` still keeps this instance's unstored changes on top while a save is under way. Without a pending state, that window is now only the time between a star being set and the next save.

Elsewhere, the header loses `hasPendingFavourites`, `getPendingFavouritesEdit`, `FavouriteChanges`, `takeFavouriteChanges` and `favouritesPending`. The `stored` documentation now mentions a change kept beside a held file, and the `saveFavourites` comment drops the "stay pending" wording. The test delegate loses `settingsBusy`. The processor probably polls `hasPendingFavourites` or stores `getPendingFavouritesEdit` at teardown, so I still need to check those call sites and remove them.

The test should show that changes go over what other instances stored meanwhile. The manager first reads "FACTORY/TECHNO\nUSER/MINE\n". Then the stored text gains FACTORY/JIG behind its back, and the user stars ZAP and clears TECHNO. The save should return `stored`. After deleting MINE, the stored text should read "FACTORY/JIG\nFACTORY/ZAP\n", and the favourite lines should match. The existing failure half, where a write that cannot be stored reverts and says so, should stay.